The tool that writes out the SQL Server statements for the T-SQL parser check covers only the catalogued queries and the database update scripts. The INSERT statements that the record windows generate at runtime are never parsed. A table with an identity column and a table with a composite key should both be included, so that a malformed generated insert shows up in the check and not against a live server.

Today the program loops over the update scripts, adds each one's sqlServer text to a JSON array as a name/sql object, and prints the array to stdout for the parser check. The record windows now build their own INSERT statements through Dialeto::insercao for the chosen Motor. Those strings depend on the engine and on which columns make up the key or the identity, so the existing entries say nothing about them. I don't want a fixed hand-written sample for them. I'll call Dialeto::insercao with Motor::SqlServer directly, so the check parses the exact text the windows would send.

I'll append two entries. The first is CMD_CONSUMIDOR with columns CONTATO and COD_LOJA and an ID key, which is the identity-returning shape. The second is SENHA with columns CODIGO and SENHA and a key of CODIGO plus COD_LOJA, which is the composite-key shape. The value arguments are placeholder names v0 and v1. These two are probably the forms that produce different T-SQL, though I should confirm that against Dialeto. The program needs Dialeto.h included. The check then only has to show that both statements parse.